Pinned lines come back wrong after a draw. Every pin goes back even when only one table was rerolled or only the location changed. A patron pinned back at a table drawn empty gets no line saying what they are doing. A group's pinned action line reads as "They are" beside a lone patron. A full table can drop a patron whose line the user typed into. Pins should return only to the parts redrawn, and the tables should still read true.

Today putBackPins takes only the sheet and the pins, so it has no idea what was just drawn. It puts back every pin that is missing, whatever part it belongs to. I'll give it a record of which parts were redrawn: menu, scene, every table, or one table. The InnDesk callers fill it in. generate reads the ticked parts, or All. selectLocation counts the menu as drawn only when the location really changes. rerollTable names the chosen table. A patron pin then goes back only when its table was drawn.

When a pinned patron lands at a table drawn empty, the table needs an action line. I'll draw it from a stream seeded by the inn's seed and number plus the table index. That way the generator's own source keeps its draws and the rest of the sheet does not shift. This is why the function also needs the place and the patron lists, and why pins become mutable: an action line's pin follows who it names. freeSeat should skip any patron whose lines no longer read as drawn, and where every seat is pinned the pin waits. The tests should check that an empty table reads as no one there, a lone patron's action starts with "He is " or "She is ", and a group's action line pinned at a lone patron's table is named for them.